The loopback quote server can't stand in for a day without rankings: class lists (2955) always return rows. Its board rows also carry no fund-flow figures, so the free home page's fund-flow chart has nothing to show. Tests need both.

In quoteList, a class list takes start and count from the request and asks ranking for the ordered members. It sets total to ranked.rows.size() and copies rows from start up to ranked.sorted or count. Each row is then built with QuoteRow::of. There is no way to make the list come back empty, and board rows never get fund-flow data. I'm adding an atomic emptyLists_ flag, set through setEmptyLists. When it is on, total is 0 and the loop adds no rows. The flag sits only in the class branch, so lists by code still answer. It is atomic because a test thread can set it while the server answers requests.

For fund flow, I call fillBoardFundFlow on every row right after QuoteRow::of, before the row is written. The made-up flows live in their own source file. ranking also tries fundFlowSortKey (fields 17–19) after QuoteRow::quoteKey, so sorting by net flow works. A test should check two things. With the flag on, a 2955 request returns total 0 and no rows, while class 106 still returns rows. The free page's capital chart should reach its eight bars.